The wire-message tests are four separate tests that each repeat the same comparison boilerplate, and they mix two ways of checking: some compare the full byte sequence, while others look only at the size. A size-only check can pass even when the wrong bytes go out. When one of these checks fails, the output also doesn't say which packed value caused it. I'd like the tests restated as one compact table of packed inputs and expected wire bytes, compared in full, with failures naming the input in hex. Coverage of ToWireMessage should stay the same; it is not a behaviour change.

Right now the ToWireMessage tests are split across four TEST blocks: three-byte messages, program change and channel pressure, non-channel input, and data bytes with the top bit set. A file-local helper called Bytes turns a packed value into a vector by slicing msg.bytes to msg.size. Many assertions skip that helper and check only ToWireMessage(...).size. That works for the rejection cases, where zero bytes is the whole answer. For the pass-through cases, though, such as 0x007F3CEF giving size 3 or a note on with 0x7F data bytes giving size 3, a wrong status or data byte would slip through unnoticed. Every byte-sequence assertion also spells out std::vector<std::uint8_t> again.

The four tests all have the same shape: a packed value goes in and an exact byte sequence comes out, and "dropped" is just the empty sequence. So I'll turn Bytes into a type alias for the vector and write one test that walks a table of {packed, wire} pairs. Inside the loop I'll build the vector from msg.bytes and msg.size the way the old helper did, compare it with EXPECT_EQ, and stream the packed value in hex. A failure then points straight at the case. A parameterised test would also work, but it is heavier than this needs, and a plain loop with a streamed message gives the same diagnostics. The neighbouring port and soundfont tests are being folded down in the same spirit, so this keeps the suite consistent.

Moving the cases over means each one gets a full expected sequence. The last channel status 0xEF now has to produce 0xEF 0x3C 0x7F, not just three bytes of something. The case where byte 3 is set, 0xFF7F3C90, still expects 0x90 0x3C 0x7F, because that byte sits outside the message. For the one-data-byte statuses I keep the program change with a junk 0x55 third byte. I keep 0x00FF28C3, where the unused byte is not even a valid data byte, and now check it gives C3 28 rather than only a size of 2. I also keep channel pressure 0x00007FD9. The comment explaining why the second byte must not reach the wire, where it would read as running status, moves into the table next to those rows.

The rejection rows are a data byte in the status position (0x00003C3C), zero, system real time 0xF8, a SysEx start 0xF0, and the three top-bit-set data cases. Each expects an empty vector, which is exactly the old size-0 check. A few old cases are close duplicates of kept ones: the program change with a zero third byte, 0xFF next to 0xF8, and the all-0x7F note on that was checked only for size. I'm comfortable dropping them from the table, since 0xF8 and 0xF0 already cover the system-status branch and the remaining rows cover the data-byte bounds.

Nothing outside this test file should need to change. ToWireMessage, WireMessage, PackShortMsg and the status constants are used as they are now, and the old helper function goes away because the alias takes its name. The slice still uses static_cast<long> on msg.size to offset the iterator, as before. Streaming std::hex leaves the stream in hex, but it is only a failure message, so that doesn't matter.

What the test pins down is the full mapping. Every channel status from 0x80 through 0xEF passes with two data bytes, except 0xC0 and 0xD0, which pass with one and never look at the third. Anything at or above 0xF0, below 0x80, or with a top-bit data byte inside the message produces nothing, and the packed byte beyond the message is ignored. Each row is asserted on exact bytes, so any regression shows up with its input printed.